The item grid's column headers get cut off. With larger fonts, or in languages with longer words, a title that is wider than its fixed starting width is truncated, and the last column can shrink below its own title. The sort mark is also hand-drawn as a small triangle at the right edge of the header section, where it can sit on top of the title text. It does not follow the platform style either. Every column title should always be readable in full, and the sort column should show the style's usual sort arrow, pointing the direction of the current sort.

Today the grid swaps in a custom header subclass, TItemGridHeader. Its paintSection draws a filled triangle nine pixels in from the right edge of any section whose kSortMarkRole header data is non-empty. The direction comes from comparing the mark to one specific arrow character. The columns start at fixed widths of 12, 50, 100, 50 and 100. PnlGrdResize then stretches the last one to fill the viewport but never below the header's minimumSectionSize. None of this looks at how wide the title text actually is, so a bigger font or a longer translation gets clipped. The triangle is drawn over whatever text reaches the right edge.

QHeaderView already has a sort indicator, and the style draws it and reserves room for it. That is better than tuning my own painting, so I will drop the subclass. I will turn on setSortIndicatorShown and drive the indicator from the model's state in a new ShowSortIndicator. It finds the column whose SortFieldOfColumn matches wnd_.Dm.SortField and maps a SortDirection of zero or more to ascending, otherwise descending. When no column matches, it leaves the section at -1, and a section that does not exist shows no arrow. I only call setSortIndicator when the section or order actually differs, to avoid repeated header updates. It must run after model_->Fill() in FillItemGrid and after model_->Repaint() in RepaintGrid, since those are the paths a sort change goes through. Clicking sections stays disabled, because sorting is driven elsewhere. The kSortMarkRole data can stay for now, because the tests still read it. Whether anything else needs it is worth checking later.

For the widths, the same fix is needed here, in the options dialog's source grid and in its item matrix. So it belongs in a small shared helper under platform/widgets rather than in this file. That helper will have a width-for-text calculation for one section, a one-shot widen-to-texts, and a keep-texts-whole hook that holds the fit when fonts or headers change. In SetInitialColumnWidths I keep the starting widths as minimums and widen any section whose title needs more. In PnlGrdResize the last column takes the larger of its fill width and the larger of its title width and minimumSectionSize, rather than just the fill width clamped to the minimum. That means the grid may scroll horizontally instead of cutting a title. I accept that.

There are a few edge cases. The first column is only 12 wide and has a picture rather than a title, so its text width should be small and the 12 should stay. The hidden folder column should not change the fill arithmetic, and "last" in PnlGrdResize is still the last visible column. An empty SortField must map to no column instead of matching a column with an empty field, which is why the loop checks it before comparing.

Around the grid, the options dialog gets the same helper on its headers. There the matrix's vertical header changes from a fixed 50 width to a minimum of 50, and its row height grows with the font. The load-date test pins a German locale so that the expected date string no longer follows the machine.

The tests should check that the indicator is shown and sits on kColName at first. After each header-driven sort, the section should equal the clicked column and the order should match the sign of SortDirection. The initial column widths should come out as the larger of the old width and sectionSizeHint. The last column should still fill the viewport.